The trend indicators (EMA, SMA, MACD, Supertrend) are slower than they should be on long price series. Once a series is too large for the cache, each loop waits on memory for the bars it reads and for the output slots it writes. Supertrend also reads every close twice, once as the current bar and again as the previous bar on the next step. I want these indicators faster on large inputs, in line with the speed-ups going into RSI, stochastic and ADX. Every output value must stay exactly the same, including NaN handling and direction flips.

Today each of these loops walks its arrays strictly forward, one bar at a time. `ema_series` reads `values[i]` and writes `out[i]` in one serial chain of `ema.next`. `sma_series` adds `values[p + j]` and drops `values[j]`. `macd` runs two EMAs over `data` and writes `line`, then from `seed_at` on it also writes `signal` and `hist`. `supertrend` compares each band against `close[i - 1]` and then tests `close[i]`. For inputs that live in memory, the loads and the first touch of each output line stall the chain. The arithmetic is a dependent recurrence, so nothing else overlaps the wait.

The recurrences cannot be split or vectorised without changing results, because each bar's value feeds the next. So I will not restructure these loops. I will put explicit read-ahead or write-ahead hints in each iteration for the input and output streams named below. That means one read stream and one write stream in EMA and SMA. In MACD's first loop I hint `data` and `line`. In its second loop I hint `data`, `line`, `signal` and `hist`, since four concurrent streams are exactly where I don't want to count on the hardware's own stream detection. In SMA I only hint `values[p + j]`. The trailing `values[j]` was read `p` bars earlier and is probably still cached.

For Supertrend I also stop re-reading `close[i - 1]`. A `prev_close` set at the end of each callback carries the last close forward, with a comment pointing at `kept_from_previous_bar`, the same idiom the RSI and ADX changes use. It starts at 0.0, but that value is never read. The first bar takes the seeding branch, and every later bar sees the close stored by the callback before it. This holds only if `atr_values` invokes the callback for consecutive indices starting at `first`, and I still need to confirm that. I add a write-ahead on `r.supertrend` as well. Whether `direction` needs its own hint is unclear; it is a narrower array and fills more slowly.

Near the end of each array the hints point past the last element. I still need to check that `read_ahead` and `write_ahead` only form an address for the prefetch and never dereference it. If they only compute the offset, no bounds check is needed at the tail.

Tests should pin down bit-for-bit equality with the current outputs for all four indicators. They should cover lengths from exactly `period` up to well beyond the cache size. For MACD, `n` should land before, at and after `seed_at`. For Supertrend, inputs need NaN ATR values and many direction flips, so that keeping the previous close from the last step provably gives the same bands as reading `close[i - 1]`.